Deleting a row, or clearing the whole list, while a cell editor is open makes the editor commit as its row goes away. That shows up as a user edit. Setting cell alignment from outside also skips the list's silencing and may hit a missing item. These operations should read as programmatic changes, not user edits.

Today CellList::deleteItem and deleteAllItems are inline calls to removeRow and setRowCount(0). Neither one raises m_silent. If an editor is open in the row being removed, Qt commits its data as the row disappears, and the list's change handling probably treats that as a user edit. I should check exactly which signal handler reacts. AnimationListPanel::addRow also calls m_list->item(row, column)->setTextAlignment directly. That bypasses the Silence guard and also bypasses cell(), which creates the item when it is missing.

I'll move both delete methods out of line and wrap each in a Silence on m_silent, the same way setItemText already does. I'll add setItemAlignment on the same pattern and switch the panel over to it. Tests should check two things. First, deleting a row with an editor open emits no user-change notification. Second, setting alignment on a cell that has no item yet works.